Every bound function gets its own full copy of the argument-struct setup, argument taking, body call, failure handling and struct release. This duplicates the same sequence many times, bloats the extension and leaves the compiler less room to inline the actual function bodies, which is where speed matters. We want that entry sequence shared per argument family instead of repeated per function, with behaviour unchanged.

Right now `enter<B>` is instantiated once per body. Each instance default-constructs an `ArgumentsOf<B>` struct, fills it through `take_arguments`, calls `B` with the struct and `*r.function`, reports through `body_failed` if the result is null, and destroys the struct. Many bodies probably share the same argument struct, so the construction and destruction code, which may be sizeable for structs with `ArrayView` members like `DrawArgs`, is emitted again for every function. All those copies use up the inlining budget that I would rather spend on the bodies. My plan is a `[[gnu::noinline]]` `enter_family<S>` templated only on the struct type. It takes the body as a `Body<S>` function pointer, and `enter<B>` becomes a thin forwarder. The comment says four families, so I expect four instances. The cost is an indirect call to the body, which is small next to argument parsing.

I need to check that `Body<S>` is a pointer type that every `B` converts to. The struct layout matters here as well, because `take_arguments` writes into it as raw `char*`. So I am moving `unused_hillshade` in `DrawArgs` so that the unused fields sit where each form expects them. Tests should check that every family still parses arguments and returns the same results, and that failure still produces a null return and the traceback entries.